Several command-line rough edges make brevorin awkward to script. Under the C or POSIX locale, which cron, ssh and containers start with, received letters beyond ASCII come out as '?'. `--json` output follows the terminal's character set, although JSON should always be UTF-8. An imap:// server URL silently overrides a conflicting `--protocol`, and a mailbox in the URL path, as in imap://host/Archive, is not understood. `send` takes only one address per `--to`, `--cc` or `--bcc`, and it does not reject malformed addresses before contacting the server. Each of these should behave as a user would expect.

Today charset_of_locale calls setlocale(LC_CTYPE, "") and upper-cases whatever nl_langinfo(CODESET) reports. Under the C or POSIX locale that codeset is not UTF-8, so the function returns the empty name, which means US-ASCII, and every non-ASCII letter we receive turns into '?'. Those locales are what non-interactive environments start with, not a real choice of ASCII. So I will keep the name setlocale returns, and when it is exactly "C" or "POSIX" I will treat the codeset as UTF-8, the way Python does. A locale such as C.UTF-8 already reports UTF-8 on its own and needs no special case. Separately, finish picks the charset from the locale even with --json, but a JSON document is UTF-8 whatever the terminal takes. The order will be: an explicit --charset, then UTF8 for json, then the locale. The --json help text and the Request comment should stop claiming it covers only stat, list and get.

In normalize_server, the only protocol handling is "if (imap) r.protocol = imap". A user who writes --protocol pop3 with an imap:// server is quietly overruled, and pop3:// with --protocol imap keeps imap against the URL. To refuse a real conflict I have to know whether --protocol was given at all. Since r.protocol may already carry a value before normalize_server runs, I will bind the option to a new Raw::protocol and copy it into out.protocol in finish. normalize_server then refuses a mismatch for the mailbox commands, but not for smtp, because send has no --protocol. After that the scheme decides the protocol, and finish sets "pop3" when nothing was chosen. The --protocol help already says an imap server sets imap, so it stays accurate.

Trailing slashes are already trimmed, but a path after the host is not split off, so it would stay in the host part that the later parsing sees. I will cut text at the first '/' after the scheme and take the rest as the mailbox. A path on an smtp or pop3 URL gets a clear refusal that names the reason. A --mailbox that disagrees with the path is refused, and one that matches is accepted. Because normalize_server runs before the existing check that --mailbox needs imap, an imap:// URL with a path passes that check. The --mailbox help should mention the URL form.

For send, each of --to, --cc and --bcc currently has allow_extra_args(false), so several addresses mean repeating the flag. Setting it to true lets one flag take several values. I still need to check whether send has positional arguments that would now be swallowed after --to. The help texts change to match.

Malformed addresses now reach the server and fail there with a less helpful message. In finish, only for send, I will run malformed_address on every to, cc and bcc entry and on from and reply when they are set. A failure is refused under the matching option name and quotes the bad mailbox. The validator lives with addresses_of in the shared helpers, and it handles commas and brackets inside quoted names.

Tests should cover: the C and POSIX locales giving UTF8; --json giving UTF8 unless --charset is given; an imap:// URL with --protocol pop3 refused, and with a matching --protocol accepted; imap://host/Archive setting mailbox Archive, and a conflicting --mailbox refused; a path on a pop3:// or smtp:// URL refused; --to a b producing two recipients; and a bad address in each list, and in --from, refused with the right option name.